Today the renderer writes a GeoTIFF in one fixed way: its own compression, predictor and tiling, always a mask or alpha for the cells without data, and never a cloud-optimised GeoTIFF. Users who feed the output to other tools need more control. They want to pass GDAL creation options with `--co NAME=VALUE`, each replacing the default of the same name. They want `--of COG` for cloud-optimised output. They want `--dst-nodata V` to mark empty cells with a level instead of a mask. Options that GDAL or the output cannot take must be refused as bad usage before any work starts.

For a GeoTIFF the renderer picks everything itself. It uses DEFLATE with predictor 2 for integer depths and 3 for float, 256×256 tiles, and a mask or alpha band for cells without data. A PNG gets a world file beside it, but a GeoTIFF never does. There is no way to ask for ZSTD, strips, BigTIFF, a COG layout or a no-data level. I want the renderer's defaults to stay as they are, and each `--co` to replace only the default of its own name. Names should match in any case, so that `compress=lzw` displaces COMPRESS. A default that no longer fits the chosen compression has to be dropped, for example the predictor under PackBits. TFW=YES should produce the same `.tfw` the PNG path writes.

Refusals are where this is easiest to get wrong. If GDAL only rejects an option when the output file is being created, the user waits through every pass first and then finds a half-done run. So the options need checking up front. Names and values can be checked against the driver's creation option list. Some errors only appear on an actual create, such as WebP refusing a single grey band or a bad NUM_THREADS value, so I probably need a trial creation in memory before the map is even read. A name that belongs to the other driver deserves a hint: LEVEL points to `--of COG` and BLOCKXSIZE points back to GTiff. All of these should exit with 2, print one line starting, after the program's name, with the flag as given, then only the usage text. `--co` is also meaningless when the output is a PNG, whether named directly or implied by `--out-dir`. The same goes for `--of PNG`, for `--of COG` with a `.png` name, and for `--dst-nodata` with float depth or with a level beyond 255 at 8 bits or 65535 at 16 bits.

COG output has two traps. The COG driver builds through a temporary file, and I want it to stay in memory whatever CPL_TMPDIR says, so nothing appears in that folder. It also has to work when OUTPUT is a pipe, so the whole file is made in memory and then streamed. Creation options apply here too, over the COG driver's defaults.

For `--dst-nodata V`, every band declares V as its no-data value, and a PNG does this through tRNS. No mask or alpha band is written. A data cell whose sample would equal V moves to V+1, or to V−1 when V is the top level, so that no data cell reads back as empty.

The tests should compare each variant cell by cell against a render with the defaults. They should check values, mask, metadata and georeferencing, plus the structure GDAL reports: COMPRESSION, PREDICTOR, block size, and byte 2 of the file being 43 for BigTIFF or 42 for classic. ReadRaster needs to return the overview count and mask flags, and I need a small file reader for the header byte. For COG, a 700×600 map is wider than the 512 tiles, so it must have at least one overview. The tests should cover one and four bands, and both a file and a pipe written as a separate user with CPL_TMPDIR set. They should check that the temporaries folder's time is unchanged and that only one file lands in the output folder.

The refusal test should use a map that does not exist, so a refusal that came after the run began would report that instead. It should also expect the test folder to stay empty. The no-data test should pick V from an actual cell with data, so that at least one sample is moved. It should cover both 8- and 16-bit, grey and colour, GeoTIFF and PNG, and use the top level for the 16-bit GeoTIFF to exercise V−1.